The zip fixture that tests use to build hostile archives can only write deflated entries. Tests that need stored or bzip2-compressed entries, for example to check how the model manager or the command line deals with other compression methods, have no way to ask for them. The fixture also carries its own copy of the Python-launching code, which the test suites now share. Let a caller pick the zipfile compression method per archive, keep deflate as the default so current tests behave the same, and make the fixture run Python the same way the rest of the tests do.

Right now `ZipFixture::write` builds a JSON object holding the archive path and the base64-encoded entries. It picks `/usr/bin/python3` if that exists and `python3` otherwise, starts a `QProcess` with an inline script, and pipes the JSON to it. The script hardcodes `zipfile.ZIP_DEFLATED`, so no test can get stored or bzip2 entries. The same process plumbing (choosing the interpreter, waiting, checking the exit status) probably lives in several test files. The command-line and loader tests are already moving their helpers into a shared `testsupport` namespace in `PipelineTestSupport.h`, and that header has a `runPython` that returns an `exitCode`.

I'll add a `method` parameter that defaults to "ZIP_DEFLATED", so existing callers don't change. It takes a zipfile constant name such as "ZIP_STORED" or "ZIP_BZIP2" and gets substituted into the script with `arg`. The archive path goes to the script through `sys.argv[1]` rather than inside the JSON, which leaves stdin holding only the plain entry list. Because the method name is spliced into Python source, a bad name just makes the script fail and `write` returns false. That is acceptable for a test fixture. The interpreter choice and timeouts then belong to `runPython`. I still need to confirm it keeps the system interpreter preference, since a per-user Python may depend on a HOME the test runner replaces. Once the helpers are gone, the QFile, QProcess, QString, QByteArray and QJsonObject includes can go too. The types still in use should come in through the shared header. The header comment should say it is also used by the application's tests.

For tests, an archive written with each method should list the same entries under `unzip -Z1` and extract to the same bytes. Hostile names must still pass through unchanged. An unknown method should make `write` return false rather than hang.